The moon-disc tests only check properties such as lit pixels touching one another, so a change to how discs are drawn could alter their exact pixels without any test noticing. I want a test that fails if any phase's disc at the usual sizes stops being byte-for-byte what it is today, so the drawing can be reworked without changing its output.

The existing MaskedMoon test walks each phase and asserts that the picture shows where lit and that every lit pixel has a lit neighbour. That is useful, but many different images pass it. Drawing code elsewhere is being reworked to be faster while keeping QPainter's pixels, so I want the same guarantee for drawMoon. Storing reference images would need fixture files. A single FNV-1a 64-bit digest over every disc is compact and fails on any byte change. Its weak point is that it does not say which phase or size differs.

I will hash all phases from 0 to 100 at sides 20, 97 (odd, to catch halving and rounding) and 360 (print-sized). At kMaxMoonSize I will hash only phases 13 and 63 to keep the run short. For each row I read 3 × width bytes from constScanLine, so scanline padding never enters the digest. This assumes drawMoon returns three bytes per pixel, probably RGB888, which I still need to check. The expected value must be taken from the current drawing before anything else changes. I also need to include cstdint.